Diagnostic output in the profile menu, and in the UI code around it, goes to plain qDebug with no category. It cannot be filtered or switched on per area such as UI, tunnel or auth. Each file also turns exceptions into text its own way, usually raw e.what(), and the profile menu keeps a private helper for firing off coroutines and logging their failures. I want these messages to go to the right logging category and to use one shared way of rendering exception text. Detached tasks should report failures the same way everywhere, so logs are consistent and can be filtered.

Today the profile menu defines a file-local runDetached in its anonymous namespace. It wraps a QCoro::Task<void> in a lambda coroutine, awaits it, catches std::exception, and prints "[ui] <label> failed:" through qDebug. Several menu actions use it: the invite sheet, opening the panel in the browser, the theme and language dialogs, and the sign-out at the end of _confirmLogout. Sign-out is an auth operation, yet it still logs under the "[ui]" prefix. The theme and language save paths and the tunnel disconnect before sign-out also log straight to qDebug, each with e.what().

The root problem is that nothing is categorized, so the output cannot be turned on or off per subsystem. On top of that, every caller repeats the detach-and-log idea and the exception-to-string conversion. The profile page shows the cost: it rethrows an exception_ptr by hand and falls back to "未知错误" for unknown types. Other files in the same area have the same qDebug pattern, namely the remote image fetcher and the community sheet picture loader, and main's start-up handler prints raw e.what() through qCritical.

I'll rely on shared platform pieces instead of keeping local helpers. A detachTask in platform/async/detach.h takes the task, a logging category and a label. Category accessors such as lcUi, lcTunnel and lcAuth come from platform/logging/log_categories.h. An exceptionText overload in platform/errors/exception_text.h accepts a std::exception, and probably an exception_ptr too, judging by how the profile page uses it. I could just swap qDebug for qCDebug inside runDetached and keep it private. But then it still could not pick a category per call, and the logout case really belongs to auth. Making the category a parameter settles that. The labels carry their own bracket prefix ("[ui] theme dialog", "[auth] sign-out"), so the printed text keeps its familiar shape. I should check how detachTask formats the label and the failure, and confirm it keeps the coroutine frame alive the way the old wrapper did.

The in-function catch blocks keep their behaviour: the snackbar still appears when the guard is alive, and the tunnel disconnect failure still does not stop sign-out. Only the logging call changes, to qCDebug with lcUi or lcTunnel and exceptionText(e). After that <QDebug> is no longer needed here, so I drop it, as in the other touched files. In the image fetcher the ternary now has to yield a QString on both branches, so the literal becomes a QStringLiteral.

One edge case matters. qCDebug is off by default for categories whose rules disable debug, so messages that printed unconditionally before may now be silent unless logging rules enable them. That is the intended trade-off, but whoever relies on these logs needs to know. I also need to check whether detachTask catches non-std exceptions. The old wrapper did not, and I shouldn't assume either way.

For tests, I'd cover detachTask with a task that throws a std::exception. It should not propagate, and it should emit one message under the given category containing the label and the exception text. A task that completes normally should log nothing. For exceptionText, I'd check that a std::exception yields its message and that an unknown exception_ptr yields a sensible fallback, since the profile page now depends on that for its error label.